The benchmark for the sync calls keeps its own loopback HTTP server. It answers every request with a canned reply and then closes the connection. That server is useful beyond this one benchmark: other benchmarks that drive the sync calls against a local endpoint need the same thing, and copying it means several versions drifting apart. I want the canned server to be shared across benchmarks, with identical behaviour. This benchmark should keep measuring exactly what it measures now, with less socket plumbing in the file itself.

Right now the benchmark file defines `CannedServer` inside its anonymous namespace. The constructor ignores SIGPIPE and binds a listener to the loopback address on an ephemeral port. It reads the port back with `getsockname` and starts a detached thread that loops on `accept4`. For each connection the thread reads the request head, then as many body bytes as `Content-Length` says. It copies the current reply under a mutex and sends it with `MSG_NOSIGNAL`. Then it shuts down the write side, drains whatever the client still sends, and closes. `set_reply` builds an HTTP/1.1 response with a JSON content type, a `Content-Length` and `Connection: close`. `url()` hands back a plain-HTTP `Url` for 127.0.0.1 on the chosen port. The file's `server()` accessor holds one static instance.

None of this is specific to the snapshot benchmark. It is only there because the file needed a local endpoint, and it drags in a pile of POSIX headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) plus `<csignal>`, `<mutex>` and `<thread>`. Any second benchmark that wants a canned endpoint would have to copy the class.

I'll move the class as it is into a shared benchmark header, `canned_server.hpp`, under a `bench` namespace. Here I'll pull it in with `using bench::CannedServer`, so `server()` and every call site keep their spelling. I'm not turning it into a fixture or giving it a different interface. The benchmark only needs `set_reply` and `url`, and keeping the shape means the measurements don't shift. The library includes in this file shrink to what it still uses itself: benchmark, sodium and `<string>`.

The header has to stand on its own. It needs the socket and threading headers the file drops. It probably also needs to include whatever declares `Url`, rather than counting on `sync/http_exchange.hpp` being included before it. Everything is defined inside the class body, so the member functions are implicitly inline and the header can be included from several translation units without duplicate definitions. The behaviour has to carry over exactly:
- SIGPIPE is ignored at construction.
- The accept loop retries on failure.
- The request is read fully before replying, so the client never sees a reset while it is still sending its 20 MiB body.
- The write half is shut down and the connection drained before closing.

The detached thread and a listener that is never closed are fine for a process-lifetime static. The header should not suggest the class is cheap to create per benchmark iteration.

This sits alongside similar moves elsewhere. The marked-frees checking in a test is going into a shared header, the counting allocator gains a nothrow `operator new`, and base64 decoding gets a fast path. Those don't touch this file's logic. The base64 change does matter for what the decode benchmark here reports, so any before/after comparison should keep that in mind rather than credit the server move.

To check it, the benchmark must still build and link with the header included, and every case should run against the shared server with unchanged replies and status codes. A second benchmark that includes the same header in the same binary would confirm that the inline definitions don't collide.